Building the stock list is slow when a quote update brings in thousands of codes. Loading the existing list reads every row into memory before anything happens. Each new stock then pays the full cost of a general-purpose insert. On top of that, every code is folded to lower case into a second lookup map, although codes are nearly always digits. I want loading and inserting to be much cheaper and to use less memory. Behaviour must not change: the same rows and values are written, values still follow the table's rules, and a case-insensitive lookup still returns the first match in CODE order.

Today the `StockListWriter` constructor calls `db.select(def_, "CODE")`, which builds every record of `allstocks` up front, and then calls `remember` for each one. `remember` adds the code to `exact_` and adds its lower-cased form to `folded_`, so both maps hold one key per stock and `to_lower_ascii` runs on every code. When `put` meets an unknown code, it builds a fresh `tables::Record`, sets CODE, NAME and PRICE by field name, and hands the record to `db_.insert`. That means a name lookup per field, and probably a newly built INSERT for every row. With long lists, these costs are what I want to remove.

For loading, I'll walk the rows with `db.each` in CODE order instead of collecting them. I'll read the cells by position, resolving the CODE, NAME and PRICE indexes once in the constructor with `field_index`. For inserting, I'll keep one `Record` member that is reused for every new stock, and build the INSERT text once from `column_list()` and one placeholder per field. Each new row then gets the cached statement from `db_.statement`, binds every cell with `Database::bind`, executes, and takes its id from `getLastInsertRowid`. I still write through a `Record` rather than binding the raw arguments. `set_cell` has to trim text, cut it to its width and keep the price in range, just as the named setters did, and I should confirm that it does. The remembered code has to be the stored, trimmed value, as `r.text("CODE")` gave before. Going around `db_.insert` means I have to call `db_.wrote(def_)` myself. I need to check what else `insert` did beyond that, so that nothing that watches the table loses its change notice.

For folding, I'll make `folded_` hold only codes that contain A–Z, because only those are changed by lower-casing. A code with no capital letter is its own folded form and is found in `exact_`. A case-insensitive lookup then lowers the query only when it has capitals, and looks up the resulting key in both maps. The subtle part is ties. Before, `folded_` kept the first code that folded to a key, because `try_emplace` never overwrites. Now "ab" would sit in `exact_` and "AB" in `folded_`, so I take the smaller of the two positions. Entries are appended in the order they are remembered, CODE order from the load and then later inserts, so the smaller position is exactly what the old map returned. I'll use a `kNone` sentinel so that a missing key never wins the minimum, and a small `position` helper for the lookup.

On edge cases: an empty code is still refused before any lookup. A code with bytes outside A–Z, including non-ASCII, doesn't go into `folded_`. That should be harmless, since `to_lower_ascii` presumably leaves those bytes alone, though I should confirm it. An exact lookup does not change. Duplicate codes are still dropped by the `exact_` `try_emplace` before anything is added to `folded_`. The price stored in an entry stays the argument passed in, as before.

The header needs the `Positions` alias, `kNone`, the `insert` and `position` declarations, the cached field indexes, the reused record and the SQL string. Because `row_` is built from `def_`, member order matters, and `def_` has to be declared before it and the indexes.

Tests should check several things. A case-insensitive `put` finds an existing all-digit code and an existing mixed-case code. With both "ab" and "AB" in the table, a lookup of "Ab" resolves to whichever comes first in CODE order. An exact lookup does not match across case. A newly inserted code is found by later puts and updates the right row id. An over-long or padded code and name are stored trimmed and cut, and the trimmed code is what later lookups match.